A list screen that stays open while another workstation deletes or adds records can end up with its work area on a different record than the one the user chose. When an editor or a delete question is open over the list, the confirmed change or deletion can then land on the wrong party, service, procedure or step. A repaint should show what changed elsewhere but keep the record the user is standing on. Only when the work area sits at end of file should the last record become current. Every confirmed action should reach the record it was opened on.

When the browse repaints and sees records deleted or added by another workstation, it probably lets the work area drift. Position and highlight are rebuilt around the new row count, and the current record moves with them. That matters because repaints happen while an editor or a question is modal over the list, and the screens read the current record again after the dialog closes. The procedures code, for example, reads CurrentProcedureCode from the PRODES work area before the append. If anything moved the list meanwhile, that read picks up the wrong procedure.

I want the repaint to keep the current record, even when that record was itself deleted elsewhere. It stays current, though no longer shown, until the screen's Stabilize moves off it. The one exception is end of file, where the last record becomes current. An empty list that gains records is the plain case of this.

Fixing the repaint is not enough, because a screen can still move the work area through other paths. So the screens also take what they need before opening a dialog. In PRESTAZ that means the step's Recno, and the procedure code from the steps' TopScope rather than from the PRODES work area. CurrentProcedureCode goes away. The registry, catalogue and procedures screens get tests that move the work area from inside the modal dialog and check that the edit or deletion still hits the right record.

For the browse itself I am writing a table-driven test, with one case per situation. In the first, 10 records on 12 rows, the user moves down 8 to R09 and records 1 and 2 are deleted. The screen should then show R03 through R10 with R09 current at position 7 of 8, highlighted on row 7. The second case stands at End with 6 rows and loses the same two records. It should show R05 through R10 with R10 current at position 8 of 8 on row 6. In the third, R03 is deleted under the cursor. The screen shows R01, R02, R04 and R05, R03 stays current at position 3 of 4, and Stabilize then moves to R04. In the last, two records are added to an empty list, and R02 becomes current at position 2. Each case checks the scrollbar value against the position and its maximum against the count. After Stabilize it checks that the highlighted row equals nRowPos.